Starting a collection asks the user to switch video recording on even when the ribbon's Record Video setting is already on. This happens because the frame holds its own copy of that setting, taken at startup, and the copy falls out of step with the setting. Starting a recording should follow the current setting and the cameras present, and ask nothing when recording is already on.

Separately, the camera pane's connect-camera step goes through a generic host hook. It should be handled by the frame itself, so that attaching a camera window also starts its capture the way the pane's Capture command does.

Today CMainFrame::OnCreate sets recordVideo_ once, from config.VideoRecordingEnabled and cameraCount_ > 0, and RecordVideo() returns that copy. The only other writer is the collection's enable-recording callback, which sets both the copy and the configuration. If the ribbon turns the setting on after startup, or the cameras differ from startup, the copy goes stale, and the start prompts for something that is already on. I will remove the member and make RecordVideo() read services_.configuration.VideoRecordingEnabled and check cameraCount_ > 0 each time. The callback then only needs to set the configuration. Keeping the copy and syncing it from every place that writes the setting would be fragile. One source of truth is simpler.

For cameras, FrameCollection::ConnectCamera currently forwards to services_.host.ConnectCamera, a FrameHost hook that does nothing by default. I will add CMainFrame::ConnectCamera. It calls AttachCameraPane, stops if that fails (no pane or no such window), and otherwise asks the panes service to connect the camera pane through a new FramePanes::ConnectCameraPane. ProgramPanes implements that by delegating to its cameras. The host hook goes away, and the collection calls the frame directly.

Tests should check two things. First, with recording on from the ribbon and every camera capturing, the start shows no message box. Second, a camera that is chosen in the pane but not capturing is still offered a start.